Two problems with saved games. Loading a workshop save over a running workshop leaves the score box showing the score from before the load until something repaints the whole window: load an 800-point save over a 1000-point workshop and it still reads 01000. A quest save also doesn't keep the workshop score that stood behind it. When it is loaded in a fresh run, the current floor keeps the robot's score, but the next floor starts from the new run's workshop score of 0 and not from the saved one. Both should behave as in the game that was saved.

The fix itself goes in the save and workshop code. The level chunk of a quest save needs to carry the workshop score after the level. Older saves that hold the level alone must still load and keep the run's workshop score, and a negative score should be refused as damage. After a workshop load, the score box needs a redraw. In this test file I need to pin both behaviours down from the program's own start, through `WinMain`, the way a player would meet them.

The fixture's `Run` helper doesn't fit the second case. It builds one list: the logo, the robot choice and robot 1's workshop, then the caller's steps. It appends `QuitProgram(GetAssWnd())` and a failure step in case the program doesn't quit, scripts the harness, changes folder and calls `WinMain`. The quit always comes from the workshop window. The quest test has to end from the quest frame, and its second run must not pass through the workshop at all. So I'm splitting `Run` into two parts. `IntoTheWorkshop` returns the opening steps. `RunProgram` takes a full list whose last step ends the program, adds the "did not quit" guard and runs `WinMain`. `Run` then becomes those two joined with the workshop quit, so the existing tests keep their meaning.

For the workshop case, I post `MSG_ADD_SCORE` eight times and save slot 0. Then I add two more, check `workshopFrame.workshopScore` is 1000 and capture the score box's pixels. I load the slot and wait. Checking the score variable alone wouldn't catch the bug, since the value is probably right and only the screen is stale. So the test compares pixels. The box after the load must differ from before. It must also equal what a forced `InvalidateRect` plus `UpdateWindow` draws, so it isn't just some different stale image. The box rectangle is the workshop score area at 640 x 480. I'll keep the coordinates in one helper, `ScoreBox`, with a comment saying so.

The quest case needs two runs in one test. In the first, I reach the workshop and add 300 points. Then I destroy the workshop and start a quest directly on floor 2 with `SetQuestStart`, using the stage path from `GetStageFilePath`. I check the robot starts at 300 and add 40 so the cockpit shows 340, then save and quit from the quest frame. Before the second run, nothing of the first may linger. That means resetting shell, workshop frame, cockpit, quest view and quest level state, plus `robotRecord` and `globalTables`, and returning to the saved folder. The second run closes the logo, asserts the workshop score is 0 and loads the slot as a quest.

The second run then has to show four things. It is on floor 2. The robot and cockpit keep 340. `GetWorkshopScore()` is 300 again. After `GoToFloor(3)`, the robot and cockpit start from 300, not 0. That last check and the one before it are the ones the old save format fails. The test must clean up the quest globals afterwards so later tests start fresh. Including `floor_change.h`, `quest_view.h` and `robot_status.h` gives me `GoToFloor`, `GetQuestView` and the reset functions and records.

Edge cases worth keeping in mind: waiting with `harness.Until` on the quest view's visibility rather than a fixed delay, since building a floor takes variable time. Old saves whose level chunk is only two bytes, and refusal of a negative workshop score, belong in the slot-format tests rather than here. Both tests also assert that no message boxes appeared.